The pump still carries table duties that have nothing to do with moving bytes: the play and bid countdowns, timed-out passes and automatic plays, the start-of-hand ready, and the chat button blink. All of these are driven through one wide host interface and a hand-stepped clock. The pump should do transport work only: receive, dispatch frames, and handle the connection exits. Its tests should describe exactly that. The timing of frame dispatch and the drop handling must behave as they do today, and the countdown and blink behaviour must stay covered wherever it ends up.

Today the pump tests build a fixture around a recording host that implements the whole pump host interface. It records dispatched frames, hall posts, a list of named events, and the countdown values shown. It also answers whether the hall is present. The pump is constructed with the state, the connection, a manual clock and that host. Alongside the receive and drop tests, this file holds a countdown fixture. That fixture arms TaskOn[6] or TaskOn[7], advances the clock a second at a time, and checks several things: the shown values, the warnings in the last five seconds, the pass frame on a table play, the last card played as a single (including the wild-rank rewrite), the switch to automatic play on the second timeout, bidding zero, and the ready frame after preparing a new hand once; a separate test on the plain pump fixture checks the chat blink on TaskOn[3].

The problem is that the pump's tick is where all of these table tasks live. That is why its host interface has to offer ShowCountdown, PlayCountdownWarning, HideAway, MarkLocalPass, SetChatButtonPicture and the rest. It ties a transport component to the window and the sound. I am narrowing the pump to what it actually owns. Frame dispatch, return to hall, end program and loading the reconnect form become plain callbacks the table wires in. The rest of what it needs comes through a set of recording roles, and the pump runs a manual timer in tests instead of taking a clock. The countdown and blink work moves to the component that owns turns, probably the turn clock the table now forward-declares.

Because of that, the countdown fixture no longer fits in this file. It depended on the pump having a clock and on the host exposing countdownShown and the countdown events. Neither is true of a transport-only pump. Keeping a shim that re-creates the old host just for these tests would hide the split I am making. So I take the countdown, bid countdown and chat blink tests out of the pump tests entirely. I still need to check that every behaviour they pinned is asserted again next to the new owner. That means the one-second step after idling, no step before a full second, the warning count of six for an eight-second countdown, the PlayClock and connection guards with TimeoutCount staying zero, the second timeout setting AutoPlay, HiddenAway and TurnTime, and the blink ending with TaskOn[3] off.

For the tests that stay, the only change is where dispatched frames land. The fixture now collects them itself through the pump's dispatch callback. So TicksUntilDispatch and the receive tests read the fixture's dispatched list instead of the host's. Their expectations stay as they are:
- a frame that arrives as 271 bytes plus one waits for its last byte and goes out two ticks later;
- two frames in one arrival go out on successive ticks;
- arrivals on every tick hold dispatch until they pause, then six frames go out one per tick, in order.

The drop cases still expect names like "EndProgram" in the host's events. The fixture routes ReturnToHall, EndProgram and LoadReconnectForm into host.events, which keeps those parameterised cases readable without change. I should confirm that the hall presence check those cases toggle is reachable through the recording roles. The ring test for the 128th unread frame needs nothing beyond the socket and connection.

What the remaining tests must pin down is that pulling the tasks out shifts no dispatch tick. The byte-counted waits and the one-frame-per-tick pacing have to come out identical, and every exit path must still reach the right callback. Other suites that used the old shell or host names, such as the play-selected tests now reading roles, move along with this.